Call numbers are plain ints across the call-field table and its read and write helpers. The same goes for item indices, set slots and bank numbers elsewhere. Nothing stops a caller from passing a user slot index where an item number is expected, or a raw 16-bit value where a decoded call belongs. This is easy to do, because a Style call stores numbers offset from the user index and Programs have their own ranges. The call fields should carry the item number as its own type, distinct from indices, so that such mix-ups fail to compile instead of silently pointing at the wrong item.

Today each CallField ends with a plain int that gives the number a redirected track call's picker opens on. The anonymous constants kDrumKitsStart at 1024 (R11) and kUserProgramsStart at 768 (F11) are ints. Every other field initializer just writes 0. ReadCall returns an int. It decodes either a track call through DecodeTrackCall or a signed 16-bit little-endian value. WriteCall takes an int and always goes through EncodeTrackCall, since both encodings share the same bytes.

The problem is that an item number, a user index and a position look identical to the compiler. Callers elsewhere, such as the set findings pass, read a call and then convert it with ItemUserIndex. That function returns an index, which used to be compared against a negative sentinel. Passing the number straight into something that wants the index would compile fine and quietly address the wrong record.

The project is moving to strong wrappers: ItemNumber, ItemIndex, BankNo and SetSlot, with Value() to unwrap and kNoIndex as the empty result. So the natural fix here is to make the CallField's last member an ItemNumber. The two start constants become ItemNumber as well. ReadCall returns ItemNumber, and WriteCall takes one and unwraps it with Value() right before EncodeTrackCall. I considered keeping int at the byte boundary and wrapping only at call sites. That would leave the one place that turns raw bytes into numbers untyped, and that is where the number is actually born. Wrapping at the decode point means everything downstream receives the right type.

Field initializers that used a bare 0 need ItemNumber{0}. This is so if the wrapper's constructor is explicit, which it likely is given how the tests spell ItemIndex{30}. Otherwise aggregate initialization in the constexpr lambdas won't compile. The signed-16 path must keep the int16_t cast before wrapping, so a stored -1 or another negative call still reads as negative rather than as 65535. The constexpr table lambdas also need ItemNumber to be a literal type, which I should confirm.

Other code has to follow. Consumers of ReadCall, such as SetFindings and the diff code, should hold ItemNumber. They should check ItemUserIndex against kNoIndex rather than less than zero. Tests that build numbers with ItemNumberOfUserIndex now get an ItemNumber. Where a record setter still takes int, they unwrap with Value(). A test should round-trip through WriteCall and ReadCall for both encodings, including a negative signed value and a Drum Kit number at or above 1024. It should also check that the picker start fields still equal 1024 and 768 for drum and other tracks.